The initializer for the `Languages` table is misaligned. The third column in the first two rows does not line up with the wider third row, so the table reads unevenly. The entries should be column-aligned the way the project's formatter expects, with no change to the data.

The `Languages` array holds nine entries, three per row, each with an index, a short code and a display name. The third row has a longer name, "Niederlndisch1", in the first column, and "schechisch1" sits in the middle. That makes the third column start further right than in the first two rows, which pad only enough to match each other. The formatter's column alignment probably wants every row padded to the widest cell in each column. So the fix is to add spaces after the `{1, "en", "Englisch1"}` and `{4, "tr", "Trkisch1"}` entries so that the third column lines up across all rows.

This is purely whitespace. The indices, codes and names, including the unusual spellings, stay exactly as they are, and `LanguageCount` is untouched. No behaviour changes. There is nothing for a test to pin down beyond the code still compiling. A formatter check would probably catch any regression.